Keys typed before a program starts can still reach it. A reset of the devices (machine reset, program load, or the program's own IORST) empties the key queue. It does not take back a key already handed to the keyboard and not yet read, because the teletype's done flag survives the reset. The queue also learns of a reset only when it next looks. BASIC issues IORST and reads the keyboard within the same time slice, so it picks up a stale key such as a carriage return. After a reset, no earlier key should be able to reach the program.

Today the queue finds out about resets by polling. NoteResets compares Machine.DeviceResets() with the count it saved and, on a mismatch, empties the queue. That check only runs when Pump or Type is called, which happens between time slices. A program that does IORST and then SKPDN TTI in the same slice reaches the keyboard before the queue has looked. The key that was handed before the reset is still sitting there with DoneFlag set, so the program reads it. The existing test even clears Tti by hand after the reset, which hides the problem.

The fix is for the machine to tell the queue at the moment of the reset. The machine's OnDevicesReset hook should call a DevicesReset method on the queue. That method records the reset count, empties the queue, and clears Tti when the reader is off and DoneFlag is set. With the reader off, only a handed key can make the keyboard done, so a reader's done state is left alone. The hook cannot capture a raw `this`: the queue and the machine may be destroyed in either order. So the queue holds a shared_ptr to itself, the lambda captures a weak_ptr, and copying the queue is deleted so the pointer always refers to the right object. I keep NoteResets as well. The machine's call sites use the names Running(), Switches and Step(), so the call sites that use them need updating.

The tests should check that a reset leaves DoneFlag false without any manual clear. They should also run IORST, a keyboard wait loop and DIAC in one run with keys already typed, and confirm the program is still waiting with nothing left in the queue.